When a unit's data comes from a provider whose own time stamps run a little behind the gateway's clock, the unit's time point stops following the provider after the first conversion. Later conversions still write the values, but the stamp, and so the unit's data time, keeps the old time. The time point should carry the newest provider time on every conversion, while last updated still shows when the gateway converted. The checks that run on every conversion should also stay cheap, because they run once per parameter on every pass.

Today updateLastUpdated() compares the incoming data time with m_lastUpdated. Only when it is newer does it store the time and write it into a time point that holds a time. But doPostParamConversionWork() sets m_lastUpdated to Clock::nowUtc() right after the conversion. Take a provider whose data is stamped 0.8 s before now. On the next pass its time is older than the "now" left by the previous pass, so the test fails and the time point is never stamped again. dataTime() then returns the stale time-point time. The cause is that one field does two jobs: conversion time and newest data time.

I'll split them. I'll keep the newest data time stamped so far as its own value and compare new times against that, not against last updated. A strictly newer time is always written into a time point that holds a time. Last updated still only moves forward. Invalid times are ignored up front. Equal or older times stamp nothing, so a repeated provider time does not rewrite the stamp. I also don't want QDateTime comparisons on this hot path. So I'll mirror last received, last updated and the stamped time as milliseconds since the epoch, with a sentinel for unset. The inline setLastReceived() and setLastUpdated() must move out of line so they keep the mirrors in sync. In doPostParamConversionWork() I'll compare Clock::nowMsecsSinceEpoch() with the mirror and build the QDateTime only when the millisecond value changes. The stale test in state() becomes an integer age check, and an age that overflows has to saturate.

The test needs a to-this unit with a time point that holds a time, UTC milliseconds. The clock is fixed, and each tick stamps data 800 ms behind now, runs a conversion, then advances 500 ms. Over several ticks, dataTime() must equal that tick's provider time and lastUpdated() must equal clock now.